The headers and sources of the window classes follow no single formatting style. Include order is arbitrary, class braces sit on their own line, trailing comments are padded to varying widths, and long calls wrap by hand. Bring the code to one consistent automated format so reviews show real changes only.

The builder header lists its includes in arbitrary order. "dialogtable/DialogDesign.h" comes before "ScriptTableLink.h". The MdiChildBuilder class opens its brace on a separate line. The comment after smallestGridSize is padded with extra spaces. The editor, dialog dummy and main window headers have the same habits. So does the main window source, with unsorted includes, hand-wrapped QFileDialog and QMessageBox calls, and multi-line case labels. None of this changes behaviour. The problem is that each file was formatted by hand, so every edit risks whitespace churn.

I want to apply the formatter uniformly rather than tidy these few spots by hand, so the style stays reproducible. That means sorted quoted includes within each block, attached class braces, a single space before trailing comments (aligned where they are consecutive), and wrapping at the line limit. This is pure reformatting. A clean build with no semantic change is the only check, and nothing beyond that needs testing.